The built-in certificate wording asserts things the register does not back up. The household and kinship certificates flatly say the person "户籍登记于本村（居）" whatever their record holds, and the household certificate never states the registration category. I want the wording to state only what the record supports, including the registration category on the household certificate. I also want assurance that every built-in template, issued for a complete person it fits, leaves nothing blank for the clerk to fill in by hand.

Today the household and kinship texts open by stating that the person "户籍登记于本村（居）". That is a fixed claim, not taken from any field. The household text also omits {户籍登记类型}. I am rewording both so they say the person "系本村（居）{户主姓名}户成员", which the record does support, and the household text now prints the registration category and the registered address from their fields. While editing that file I am also removing the `<array>` include, which probably is no longer used there. Adding a field to a template means a render can now come back with gaps. So I want a test that goes through `builtInTemplates()` and builds a person each kind fits. That means a plain registered person for the first three kinds, one with move type, date and destination for the fourth, and one with a death change for the fifth, picked by `int(t.kind)`. For each, the test asserts `fits` on a fixed date, then renders and requires that `empty` and `unknown` are both empty and that the last body line is "特此证明。". The person sets 户籍登记类型 to "1" so the new field has a value.

Separately, the concurrent-kill test sleeps a random 2000–40000 µs before SIGKILL. I am widening that range to 5000–120000 µs so kills also land later in the child's issuing loop, not only near its start.